The report page built from a figures run says nothing about the datasheet measurements, even when the run has produced a sheet folder with its results table. When that data is present, the page should include a datasheet section and its headline points in the at-a-glance bullets. Runs without it should render as they do now.

Right now `run` builds the glance bullets, joins them into `glance_bullets`, fills `machine_rows`, and only then, after reading the template, builds a const map of section flags: `quick`, `callback` and `frames`. That map is passed to `fillTemplate`. A datasheet section needs two things: its own flag, so the template can drop the block when there is no sheet, and the chance to add its own glance lines before they are joined. So I build `flags` earlier, make it mutable, and set `sheet` to whether `opt.work + "/sheet/sheet.tsv"` exists. When it does, I call a new `figures::fillDatasheet` on the sheet folder, passing `v`, `flags` and `glance`. That call has to come before `glance_bullets` is joined. I could have put this work inline, but `run` is already long. A separate datasheet-report unit keeps the page driver thin.

The datasheet code probably needs to run aubio's pitch detectors itself. The tracker used to sit in an anonymous namespace in the pitch code, so it now needs to be public behind a pimpl, so that aubio headers do not leak out. When there is no sheet, the page must come out exactly as before. A test should render with and without `sheet.tsv` and check that the `sheet` block shows or hides and that the glance bullets stay in the right order.